Resizing a picture to an exact width × height loses precision. A 16-bit PNG or TIFF comes back as an 8-bit image, even though its format can hold the full depth. The resized file should keep its colour profile and, for PNG and TIFF, its bit depth, so that resizing does not quietly degrade high-quality pictures. Other formats keep 8 bits a channel.

Today resize(source, width, height) calls loadCounting(source) without naming a depth, which probably means the default 8-bit load. After that, scaled() always converts its result to ARGB32_Premultiplied. A 16-bit picture is therefore cut to 8 bits twice over, once on load and once after scaling. I'll ask loadCounting for ImageCodec::Depth::kept when *format is png or tiff, and Depth::eight otherwise. There is no point loading deep data for formats that can't write it, and the extra memory would be wasted. I'm deciding on the source format here because it is already known before loading.

In scaled(), the output format should follow the input. I'll use ImageCodec::isDeep(image) and pick RGBA64_Premultiplied when it is deep, else ARGB32_Premultiplied. That keeps the size and null checks unchanged. The header comments for resize and scaled need to say this. I should check whether the width-only resize and the writer also keep depth and colour space; the maxWidth overload probably goes through the same path. A test should write a 16-bit AdobeRgb PNG, resize it with the width-only resize (to 80), decode the result with Depth::kept, and check three things: the size is 80 × 16, it is still deep, and its colour space is AdobeRgb.